When a recording is converted to AVI, the conversion reads the output folder and the audio switch back from stored preferences, not from the settings panel. Edits that have not been stored yet are ignored, and the frame rate typed in the panel never reaches the conversion, which always runs at 30 per second. The conversion should use exactly what the settings panel currently shows.

Right now `DelegateConversionHost::conversionSettings()` opens a `QSettings` and reads `keyFilePathFieldStringValue` and `keyAVIConversionAudioDisabled`. It falls back to Documents (or home) plus "/Vistrel/AVI/" when the folder is empty, and it leaves the frame-rate field empty. That means the panel and the conversion can disagree. I want the panel's controls to be the single source of truth, whether or not the panel is open. So I read `filePathField()->text()`, `frameRateField()->text()`, `frameRate()` and `audioDisabledWhileAVIConversion()` from `d_.configSettingPanel`. Reading the store and also writing the frame rate there would keep two copies in sync for no benefit. The default-folder fallback belongs wherever the panel loads its initial values. That now probably goes through the new user-settings helpers, but I still need to check it. If the panel pointer is null, I return default `ConversionSettings`.

The panel has to exist from launch for this to work. The old init helpers are going away, so I need to confirm where the panel is now created. The tests should stop writing `QSettings` and should set the panel's fields directly. One test should give a non-default frame rate such as "25" and check that the FPS label shows "FPS:25.00".